The zeltograb command-line tool can grab frames and report card info, but it has no way to see or change the card's picture adjustments: brightness, contrast, black level, phase, positions and so on. Users who want to correct a dim or shifted capture have to go through other software. I want a way in the tool to list every adjustment with its id, its range and its current value. It should also set one adjustment by name, in any case, or by id. The value must persist for later runs. An out-of-range value should warn rather than fail, and an unknown name should be a usage error. Its help should answer `--help` like the other commands.

Today the tool's commands are grab and info, and HelpOnEveryCommand loops over the top-level help, grab and info. The card side now exposes an adjustment list through IOrvaneAdjustment, with name, id, integer range and values by id. ZeltoSim now renders brightness, contrast, black level, phase and position. So the pieces are there, but nothing in the tool uses them. The option parser gains a kAdjust command that takes at most one "name=value" argument plus the common options like --sim and --key, and it rejects --frames and --time-source. The tool's side should therefore read the list and, if given a name=value, set one entry and print the result.

I report each set as "Name: old -> new (set requested)". Reading back the value after the set shows what the card actually accepted. That matters because ZeltoSim refuses an out-of-range value such as contrast 300 and leaves it at 128. A range check on our side only warns: "warning: 300 is outside Contrast's range 0..255". I don't clamp or refuse, because the driver is the authority and a real card may accept more. Names match case-insensitively, and a bare number is taken as an id. An unknown name like "gamma" fails with status 2 and "no adjustment 'gamma'". The list layout is fixed columns: id, name, range, current value. The stored brightness must come back on the next run, so the settings persist through whatever store the card uses. That path still needs a look.

The tests should pin down several things. Adjust must appear in the help loop. Listing lines should show exact values for Brightness (-128..127, 0) and Horizontal Position (0..1344, 296). A set by lowercase name should work, and its value should persist into the next run. A set by id out of range should give the warning and the unchanged read-back. An unknown name should give status 2.